Managed deleters, the functions that free a native object once a script drops its last managed reference, sit in one process-wide table keyed by object type. Any code can overwrite an entry, including binding registration and tests. Every VM shares that table, and a test that swaps in a recording deleter has to restore the old one by hand. If the test stops early, the swapped deleter leaks into later tests. I want each VM to take its deleters from the script API it is built with, so that VMs with different APIs cannot disturb each other. Tests should then supply their own deleters without touching global state.

Today the native reference tests change global state. `ManagedDeletionWaitsForTheOutermostScriptEntry` reads the current cursor deleter with `GetManagedDeleter(objectTypeUICursor)`, calls `InstallManagedDeleter` to put in `RecordingDeleter`, and reinstalls the saved one just before resetting `s_vm`. `CloseReleasesWhatDestructorsAddAndDrop` does the same with `Adder::Delete` around its harness scope. The first test checks `h.Run(...)` with an `ASSERT_TRUE`, which returns from the test on failure. In that case the restore never runs, and every later test sees the recording deleter. The renderer bindings have the same shape: `RegisterRendererBindings` calls `InstallManagedDeleter(objectTypeRasterFont, DeleteRasterFont)`. Registering bindings on any VM therefore changes deleter behaviour for all of them.

The root cause is that the deleter is global mutable state and not part of what a VM is built from. I could wrap the install and restore in a scope guard, but that only hides the ordering problem, and two live VMs would still have to share one deleter per type. Instead, the deleter should come from the API description handed to the VM. A family lists its kinds, and each kind names its object type and deleter. The harness is built from that API. For the tests, I can write a small helper that builds a one-family API whose single kind maps `objectTypeUICursor` to a given deleter. It should not be copyable, because the API refers to the helper's own arrays. It also has to be declared before the `ScriptHarness`, so it outlives the VM, and that matters in the second test, where the deleter runs during close.

Other code has to follow. The raster font deleter in the renderer bindings must move into that family's kind description, and the `InstallManagedDeleter` call must leave registration. Any other callers of `InstallManagedDeleter` or `GetManagedDeleter` still need a look, and so does whether the global table can go away entirely. The remaining fields of the API, family and kind structures are left empty in the test helper. Whether empty values there are acceptable to the VM builder is something I should confirm.

The tests should keep their current checks, now with no save and restore step. Deletion should happen only once the script stack unwinds to depth 0, so `s_deletedAtDepth` should hold exactly one entry, 0. Closing the VM should release what a deleter adds and drops during close, leaving the reference count at zero and the picture's count back at 1.